FilmSource::fileExtensions() collects the demuxer and type-finder feature lists from GStreamer and frees them by hand at the end of the function. Every new early return or exception between fetching a list and freeing it could leak that list. The lists should be released automatically when they go out of scope, the same way the project's other GStreamer handles are. What the function returns should not change.

Right now fileExtensions() gets a demuxer list from gst_element_factory_list_get_elements. A lambda captures that raw GList pointer, and for each container type it calls gst_element_factory_list_filter, checks the result against null and frees it with gst_plugin_feature_list_free. Later the function gets the type-finder list from gst_type_find_factory_get_list and walks it. Both lists are freed only by the two calls just before removeDuplicates. That works today, but it depends on control reaching the bottom. Any QString or QStringList allocation that throws in between would skip the cleanup.

The header already has unique_ptr aliases for strings, errors, structures and object lists. I'll add a FreeFeatureList deleter that calls gst_plugin_feature_list_free, plus a GstFeatureListOwner alias. I won't reuse GstObjectListOwner: these lists come from the plugin-feature API and have a dedicated free function, so the deleter should call that. The lambda then captures the owner by reference and passes demuxers.get() to the filter. It wraps the filtered list in a temporary owner and compares it with nullptr, so the list is freed as soon as the check is done. The type-finder loop walks typeFinders.get(). Both manual frees at the end go away.

CameraMode::decoderFactory() in another file has the same pattern and also uses g_list_sort. There I have to release() before sorting and reset() with the sorted head, because g_list_sort may return a different first node. The extension list itself must stay the same: same kContainers check, same lowercasing, same de-duplication. A test should compare fileExtensions() output before and after, and ideally run under a leak checker.